Checking a large catalogue's designations takes far too long. A catalogue lists one new model under many brands, yet each checking thread reads the same new-model texts again, keeps every reading in full, and reads old and brand models that the catalogue index, already built for the same table, has read and matched. The check should produce exactly the same findings, with the same texts, in the same row order, while doing each piece of designation reading only once. Checking a catalogue must become fast enough to run routinely instead of being a long wait.

Today `checkDesignations` splits the rows into equal runs, one `RowChecker` per thread. Each checker keeps its own `m_known` maps of new- and old-model readings, so a new model that appears in every thread's run is parsed once per thread. It stores the full `Reading` vectors, although a row is only compared on basic designation, closure, type and standard size. For every row, `checkAgainst` compares the new model with the old model and the brand model by reading those cells and calling `sameBearing`. `checkSize` calls `standardDimensions` for each candidate on every row. The `CatalogueIndex` has already parsed all three key columns, and none of that work is reused.

First, I read the new models once for the whole table, before the row checkers start. I collect the distinct non-blank texts into a map keyed by views into the table's text. Then I share the entries round-robin over the same number of threads. Each worker fills only its own entries, and the map is not resized once the keys are in place, so the workers never write to the same memory. Each entry holds a small record instead of a `Reading`: the basic designation, the closure, whether the closure is known, the type and its source, and the standard dimensions already looked up. In `check` I use `at` on that map. That is valid only because the map is filled from the same column and skips values by the same `blank` test that `check` uses. A blank new model maps to a static empty vector.

Second, I let the index answer the common case. If the index's postings for the row's old or brand column under the model's basic designation contain a mark whose closure equals the model's, the row agrees and `checkAgainst` is skipped. Any mark counts when the model's closure is unknown. The index's `readable` bits also let me skip parsing old or brand cells that yield only literal readings, because `read` drops those anyway. This shortcut is correct only if the index keeps no readings the check would not produce. That includes how it reads old-model cells (`cellReadings(text, old)`) and whether it drops literal readings. I still need to confirm both against the index code. If the index kept more, a row could pass silently.

I considered building the shared map lazily with a lock, but that would serialise the threads on the hottest lookup, so reading everything up front is simpler.

Third, findings need the whole new-model reading for `designation()` and `describe`. Findings are rare, so `checkAgainst` reads the new model's text again and takes the first reading. That first reading is the one the small record came from, and keeping full readings just for this case would cost more. Moving `sameBearing`, `closureKnown` and `read` to free functions lets the shared reader use `closureKnown` and `read`. `checkSize` collects basic/dimension pairs into a reused member vector and no longer works from `Reading` pointers. Only the brand fallback still calls `standardDimensions`, which the other change turns into a hash lookup.

Tests should check that the findings are identical to the earlier behaviour on a catalogue with heavily repeated new models, for one thread and for several. They should also cover these cases: an old model that agrees only because one closure is unknown, a closure mismatch that must still be reported, a brand model the index marks unreadable, a blank new model, a brand model equal to the new model after its brand word, and the exact finding text built from the re-read designation.